On a long series of measurements the summary chart gets slow and its legend disappears. Once there are more than twenty lines the legend is hidden entirely, so the user can no longer see which line is which or click an entry. Every line also stays a full chart series, so with thousands of measurements adding a line and redrawing the window take far longer than they did for the first few. Adding and drawing a new line should stay about as quick at measurement thousand as at measurement one. The recent lines should keep their own legend entries, and older lines should stay visible and clickable.

Today SummaryChartView keeps every measurement as its own QLineSeries with a legend marker. ShowLegendWhileReadable simply hides the whole legend once LineCount() exceeds MaxLegendLines. That keeps the legend from covering the chart, but the chart still holds and lays out thousands of series, so each add and each redraw grows with the length of the series. The legend problem is only a symptom. The real cost is the number of live series.

My plan is to cap the chart's own series at MaxLegendLines. Before AddLine adds one more, the oldest line moves into a separate layer. This layer is a picture item placed under the series, above the grid, which holds each old line's tag, colour and points and paints them in one go. Before the oldest line moves, it has to be flushed, so that points still on their way end up in the picture too. Then its tag leaves FTags and the series is removed through a new removeFirstLine on the base. The older lines share a single legend entry, a pointless grey QLineSeries added first so that it leads the legend. It is shown only while the picture has lines, and clicking it emits legendClicked with no tag. I considered simply dropping the legend markers of old series, but the series would still cost the same, so that does not solve it.

Several other things have to follow. LineCount now counts the picture plus the series. The layer has to be re-placed whenever the plot area or a value axis range changes. Clicks on picture lines have to be hit-tested myself in mouseReleaseEvent, within a small radius. A flag keeps that test from firing when a real series already handled the click. keepsRange should hold while any line exists, even when the only lines are in the picture. RemoveLastLine still needs a look for the case where the chart's own series run out and the picture is not empty. Tests should pin the count across the cap, check that the older-lines entry appears and its label, and check that tags still resolve on clicks. A benchmark over 100 and 1000 fruits should show that adding a curve stays flat.